When the input method commits a converted word, the whole word arrives in the input box at once and counts for nothing. The expected character is never matched, so a user typing Japanese by conversion cannot advance. A committed word should count as if its characters were typed one by one, each checked against the text in turn. The run should end cleanly if the word reaches the end of the text. The recorded figures should be the same as for single keys. Separately, there is no way to abandon a countdown or a timed run. Escape in the input box should do that, keep nothing of the run, and leave the window ready for a new Start.

Today `OnInputChange` compares the entire typed string against `strInpKey` with `TypedUnitMatches`, sets `blnHit` on a match, empties the box, and calls `ContinueTypingStep` once. A two-character commit never equals a single expected character, so it misses, and at most one step runs per change. I plan to walk the commit with `TypingUnitAt`, which keeps multi-unit characters whole, and check each character separately. On each hit I set `blnHit` and call `ContinueTypingStep`, so every character goes through exactly the bookkeeping a single key does. That should make a word commit record the same history line as the same characters typed singly. `strInpKey` probably moves on after each step, so each character is checked against the next expected one. A wrong character simply misses and the loop continues. I considered matching the commit against a slice of the text as one unit, but that would need its own path for timing and counts, and it would treat a partly wrong word oddly.

I pull the hit rule into a small `KeyHits` helper. During the countdown nothing hits. An empty `strInpKey` (past the end of the text, outside a timed run) accepts any key. Otherwise `TypedUnitMatches` decides. If a timed run ends partway through a commit, I stop the loop: the rest of the word goes nowhere, since focus would already have left the box. The early return on an empty box stays, because emptying the box is itself a nested change.

For Escape I add `OnInputEscape`, which acts only when `RunInProgress`. It clears the countdown, `intCount`, `blnTyping` and `blnHit`. It leaves only start image 3 visible, returns the text to its first character, unlocks the file list, enables and focuses Start, and re-enables the countdown timer. No record is written. The header comments need updating, and the UI has to route Escape from the box to this handler.

Tests should cover:
- commits at the start, middle and end of the text;
- a commit longer than the remaining text;
- a wrong second character;
- wave-dash and lookalike characters;
- equal history lines for word commits and single keys;
- Escape after each countdown tick, including inside the timed run, followed by a new run that still works.